The about box lists the logo, name, maker, version, the maker's web address and the data folder, but says nothing about the licence. Someone who opens it cannot learn that Quorvel is free software, under which terms it may be shared or changed, or where to read those terms. The box should say that Quorvel is free software under the GNU General Public License, version 3 or (at your option) any later version, with no warranty. It should also link to the licence text, and that link must work from the keyboard as well as the mouse.

TFrmAbout builds its labels in code: the logo and text block, the maker's link, the data folder label and the spelling note. Its linked label already sends `linkActivated` to `QDesktopServices::openUrl`. The licence notice fits that same pattern as a new word-wrapped label with `Qt::TextBrowserInteraction`, given an object name so tests can find it. It goes below the top row and above the data folder. The header comment that lists what the box shows needs the licence added too.

The harder part is the test in the main window test file. `About1` opens the box modally, so triggering it blocks. I queue a `QTimer::singleShot(0, ...)` before triggering. It picks the dialog from `QApplication::activeModalWidget()`, finds the label by name, reads its text and then calls `reject()` so the trigger returns. Asserting on the text after the dialog closes keeps the real checks outside the lambda. A `QVERIFY` inside the lambda only leaves the lambda, so an empty captured string still fails the outer check. I check the phrases that carry meaning: "free software", the licence name, and the "version 3 or (at your option) any later version" wording. Printing the text on failure shows what the box actually said.

The test must not launch a real browser. `QDesktopServices::setUrlHandler` for the https scheme can send requests to a small recording object with an `open` slot. That object needs `Q_OBJECT`, so the file's moc include probably already covers it, and the file needs `QDesktopServices` included. I unset the handler right after the dialog closes so other tests are not affected. The test then compares the recorded list to exactly one address, the licence text. That catches a link that never fires and also one that fires twice.

I go for keyboard activation on purpose. Setting focus on the label, pressing Tab to reach the link and pressing Return proves the link can be used without a mouse. That depends on the label's interaction flags including keyboard link access, which `TextBrowserInteraction` does.